The command-line tool should hold a bank to at most 100 files. Loading exactly 100 files should work and give a bank with every question in it. Naming a 101st file should be refused as a usage error with exit code 2, the same as naming no file. This boundary needs a test so it cannot drift unnoticed.

The data-driven refusal test for the CLI already covers `load` with no file (exit 2, no message) and with a missing file (exit 1, `BrokenDataMessage`). For every row it checks the exit code, that stderr contains the expected message, and that `out.qvn` was never written. Nothing yet pins the file-count limit, so I am adding both sides of it. I write 101 small Shift-JIS files with `writeSjisLines`, each holding one question from `questionFile(QString::number(f), 1)`, and build one list that starts with "load". `files.mid(0, 101)` gives the command plus exactly 100 files, which should exit 0. The full list has 101 files and should exit 2 with an empty message, since the refusal is a usage error and not broken data.

A bare exit 0 does not prove that all 100 files were read. For the one row that succeeds, I also read `BankQuestionCount` from `r.json()` and expect 100, one question per file. The text and check commands get matching rows in their own tests. Check is not a load, though: it should report the 101st file and go on, exiting 1.